Pressing Ctrl+F1 in the source editor shows no help when the caret sits right after a word, which is where it lands once you finish typing a mnemonic such as "nop". Help should appear in that case too, so users need not move the caret back onto the word first.

Today ShowHelpAtCaret asks HelpAt for the text at engine_->CaretPos() and hides the tooltip if nothing comes back. After typing, the caret's column points at the cell after the last letter, usually a space or the line's end. HelpAt finds no word there, so the user gets nothing. The fix is a fallback in ShowHelpAtCaret. If the first lookup is empty and column > 0, I retry one column to the left. The guard keeps column 0 from going negative. I keep HelpAt as it is because ToolTipAt probably also depends on exact positions for mouse hovering, and there a lenient lookup would be wrong.

The tooltip should then be anchored at the cell where help was actually found. So CellRect takes the adjusted caret, not a fresh CaretPos(). The existing Ctrl+F1 test should move the caret to {1, 8}, just behind "nop", and still expect "Tue nichts". That test pins down the new behaviour.